Several source files no longer match the project's formatter. Long calls and signatures run past the column width that the formatter now enforces. This includes the small D-Bus watcher helper that emits item signals, answers property reads and subscribes to NameOwnerChanged. Running the formatter rewraps these lines, so a format check fails and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour. The same D-Bus calls should be made with the same arguments, so formatting checks pass and later changes stay easy to review.

In this helper, several statements are wrapped to a wider width than the formatter now allows. These are the `g_dbus_connection_emit_signal` call in `changed`, the `getProperty` signature, and the `g_dbus_connection_register_object` and `g_dbus_connection_signal_subscribe` calls in `main`. Each one packs arguments to the old limit, so the formatter, probably clang-format, rewraps them. I want to bring them into line by reflowing them the way the formatter does: break at argument boundaries and keep continuation lines aligned under the opening parenthesis. I won't suppress formatting for the file or raise the limit. The rest of the project is being held to the narrower width, so one file staying wide would just keep the check red.

The fix has to be purely textual. Every argument stays in the same order: the `nullptr` destination, `kPath`, `kInterface`, the signal name, the `(s)` variant, and the trailing `nullptr` for the error. A mistake while splitting `g_dbus_connection_signal_subscribe`, for example dropping or reordering one of its ten arguments, would still compile if the types happened to line up. So I check each rewrapped call against its old argument list.

The same rewrap is needed in other files: the dbusmenu relay and its header, the bus-connection opener, and the own-connection test. The status notifier item is awkward because a comment sits inside the argument list next to a ternary, and that line can't be wrapped cleanly. There I'll hoist the ternary into a local, `registeredAs`, and move the comment above it. Nothing new needs testing. The existing D-Bus tests should pass unchanged, and running the formatter afterwards should leave every file untouched.